At start the program loads every setting, dialling rule and text into one fixed bundle that the controller holds and copies values out of. When settings change, each consumer has to be told by hand, so it is easy to end up with stale values. Startup should instead go through a single owner of the settings that consumers can follow for changes. This header should be left with only the command-line access: reading or writing a single setting, and the listing.

Right now this header declares StartupState, a plain struct that holds AppSettings, the advanced and special dialling values, DialingRules, three LanguageTables, the call log, the dialog state, the call dialog values and settingsFileError. It also declares loadStartupState, which reads them in a fixed order from one snapshot of the settings file. AppController keeps a reference to the struct plus both paths. Because of that, changes have to be pushed to it through override hooks like applyHotkey and settingsApplied. The controller is moving to a settings model that it subscribes to, and it loads the call log itself from the model's settings path. Once that happens, nothing uses StartupState any more. I'm deleting the struct and the loader instead of keeping them as a wrapper, because two sources of startup truth would drift apart.

After that the header only needs app_settings.h and call_log.h. The dialling-section, language-table and dialing_rules includes can go. Anything that still includes them indirectly through this header needs a check. The implementation drops loadStartupState. Its read, write and listing paths iterate the settings parts rather than naming each fields table. The two StartupState tests get removed. Their checks (a missing file is fine, a directory is reported as "not a regular file", access codes and the advanced values load into the rules) should probably be covered against the model instead. The listing test stays as it is.